When the server hands accepted connections to its I/O loops, a connection can arrive at a bad moment. It may reach a loop just as that loop ends, for example because an exception escaped. It may also arrive after every loop has ended but before the replacement loop is reported. Today such a connection is closed without an answer, so the client sees a dropped connection for no reason of its own. The wanted outcome is that it waits for another loop, or for the replacement, and gets served normally. It should be closed only when the server is actually stopping.

Right now HttpConnectionHandlerPool::handleConnection reserves a place and calls handOver. If no loop takes the descriptor, it closes it and releases the place, on the assumption that every loop has ended and none is back yet. On the loop side, HttpConnectionLoop::handleConnection checks hasEnded(). If the loop has ended, it closes the descriptor and releases its place. Both paths lose the connection during a window that is only transient: replaceEndedLoops runs as a slot, so the new loop only appears once the pool's thread processes events.

For the pool's own thread, I split the work into a serve step. It first tries handOver. If that fails, it calls replaceEndedLoops directly, without waiting for the end to be reported, and then tries once more. If that still fails, the only remaining cause is that the server is stopping, so closing is correct. The loop-thread case is different because the descriptor is already inside a loop that has ended, and replaceEndedLoops must not run on that thread. So the loop undoes its m_load count but keeps the pool reservation, and calls a new serveElsewhere. That function tries handOver to any running loop. If none takes it, it appends the descriptor to m_waiting under m_mutex and queues serveWaiting onto the pool's thread, where the descriptor goes through serve. I rejected calling replaceEndedLoops from the loop thread, and also blocking that thread until a replacement exists.

There is one edge case around m_stopping. The check for stopping and the append to the queue must happen under the same lock that the destructor uses to set m_stopping. Otherwise a descriptor could be queued after the destructor has swapped the queue out, and it would leak. For the same reason the destructor swaps m_waiting out together with m_loops and closes whatever is left after the loops have wound down. In serveElsewhere, when the pool is stopping, it closes the descriptor and releases the connection count itself.

The test needs a single-loop pool whose only loop ends because an exception is thrown from a queued call. It should cover two cases. In the first, the second connection is handed over while the loop is ending. In the second, it is handed over after the loop has retired, with no events processed, so the replacement has not yet been reported. In both cases the second client must get a full answer, and pool.size() must remain 1.